When saving a video with its analog data and the disk is too full, the user sees "Insufficient Disk Space." and then also "Could not open data file". That second message is misleading. The disk-space refusal should be reported once, and the generic error shown only for real write failures.

Today WriteChannelDataTextFile already returns Written, NoRoom or Failed, and it shows the disk-space message itself when it returns NoRoom. The ChannelDataLink interface flattens that into a bool, though. CChannelData::writeText compares the result to Written, and writeFrameRangeText forwards it. So CAVIDoc::DoSave cannot tell NoRoom from Failed and adds "Could not open data file" in both cases. The auto-save path treats any false the same way.

Rather than passing a flag or a message callback down, I want the interface to carry the three-way result. That means the enum has to move out of this text-file header into the ChannelDataLink header, and this header includes that one instead. The virtuals then return DataFileWrite, and DoSave and AutoSaveVideoAndData react only to Failed. The fakes, sample-data tool and benchmark need updating. Tests should pin down that NoRoom adds no second message, Failed still gives "Could not open data file", and a disk-space refusal leaves the old file whole.